Pressing Return or keypad Enter on a focused button in the main window's pages does nothing. Only the page's default button reacts to Enter. A keyboard user expects Return, Enter and Space on a focused push or tool button to press that button and no other.

Right now frmMain::eventFilter turns Enter into a click on defaultButton_ unless the focus is in a QPlainTextEdit, on a QPushButton, or inside an item view. The exclusion for a focused QPushButton only keeps the default button from firing. Nothing then presses the focused button itself, so Return on it is swallowed. A focused QToolButton is not excluded at all, so Enter there presses the page's default button instead of the tool button. I plan to add a small application-wide filter in core that presses a focused push or tool button on Return or Enter. That filter skips MenuButton, because it opens its menu, and swallows auto-repeat without pressing. I will share its takesReturn predicate with frmMain so the two agree on which controls keep their own Enter, rather than keeping a separate QPushButton cast here.

Because the new filter sits on qApp, it probably sees the key before frmMain's filter and swallows it. The exclusion here still matters as a guard, and the filter's install() needs to be called at startup, which I still have to check. A test should walk every page and press Return, keypad Enter and Space on each visible, enabled, tab-focusable button. It should assert that exactly that button's clicked fires once, with the default find button included and menu buttons skipped. Any dialog a command opens gets closed by a timer.